The command-line tool has no way to report which version it is. Users and bug reporters need a quick `--version` option that prints the tool's version and exits without touching any image. It should behave like `--help`: it stops immediately, whatever other arguments follow.

The options struct today holds help, methodIndex, autoEnding and the input path. `kUsage` lists `--method`, `--auto-ending` and `--help`, but nothing that reports the version. The parser already handles `--help` by setting a flag and returning right away, and main prints the usage and exits with kFinished. I'll give the struct a `version` boolean next to `help` and add a matching line to the usage text. The parser returns as soon as it meets the flag, so `--version x.bin` never reaches input handling. That is the edge case a test should pin down.

The version string itself probably belongs in a shared header so the CLI and the Qt form's window title both use the same value. That means main prints "tarnwick-cli" followed by the version. A test should check that `--version x.bin` exits with status 0, writes exactly that one line to stdout, and writes nothing to stderr.